Several GUI benchmark files each carry their own copy of the same scaffolding. Each has a main window opened over the benchmark folder's settings, recovery and recent-files paths, and closes every document on teardown. Each also has the same loop that types "a" into an editor and times how long it takes to repaint. The copies have already begun to differ in window size, dialog handling and time limits. I want all the benchmarks to share one window helper and one key-to-repaint measurement. That way they measure the same way, and a fix to the harness reaches all of them.

This file defines its own `Window` struct. It builds `MainWindowOptions` from `gFolder` (Data.ini, recovery, recent-files), resizes the window to 1000×800, shows it and processes events. Its destructor closes every document without asking and flushes deferred deletes. Beside it sits `AnsweringDialogs`, a `SystemDialogs` that returns empty file names, no colour, no recovery choices and `QMessageBox::Ok`, and never beeps. The large-file benchmarks keep a near copy: the same options, but `QtSystemDialogs`, no resize, and a separate `closeAll`. The key-to-repaint loop is repeated too, once in `typeInTheMiddle` here and once in `BM_KeyToRepaint`.

I'm pulling the window into a shared `bench::BenchWindow` that takes the folder and, where it matters, a size, so this file can ask for `QSize(1000, 800)` and the large-file benchmarks can leave it out. Document teardown becomes `bench::closeAllDocuments`. One timed keystroke moves into `bench::keyToRepaintMs` in the paint-watch header, next to `untilPainted`, because that header already holds `PaintWatch`. It now also needs `QKeyEvent` and `QPlainTextEdit`. I keep the per-iteration loop and `setCounters` in each benchmark. The iteration count belongs to `benchmark::State`, and the helper should only measure one key.

There is one real difference I need to settle. Here, `typeInTheMiddle` waited up to 60000 ms for the paint, since a key in a million-character line can be slow. The shared helper calls `untilPainted(watch)` with its default limit of 2000 ms. If the repaint takes longer, the loop stops waiting and records a time near the limit, not the real pause, so the long-line numbers would be quietly capped. I need to look at whether the helper should take a limit or use a generous default. I must not lose the larger bound without knowing it.

The dialogs also need a look. This file answered every message with Ok at once, while the large-file file used real Qt dialogs. `BenchWindow` probably has to answer on its own, or a message box in either benchmark could block. I need to confirm which dialogs it installs and that the opens and saves in the large-file benchmarks still behave. The old destructor's close-and-flush should live in `BenchWindow`'s destructor. Once both files use the shared pieces, their `system_dialogs.h` and window includes may no longer be needed here.

To check the change, I would run `BM_OpenOneLinePage` and `BM_KeyOnOneLinePage` and confirm they still report sensible `longest_pause_ms` and timing counters. The key timings on the 1,000,000-character page should not cluster at the wait limit. I would also run the open, save and replace benchmarks to confirm no dialog stalls them and that "page not opened whole" is never raised.